Launching an editor can fail to track its process. The workspace's list of running applications changes only when the main run loop turns, and the launch itself blocks that loop. So a freshly started application can go unseen until the open times out, even though the kernel already lists its process. Scriptable editors have a second problem: if bringing the application to the front fails after the document is already open, the whole launch is reported as failed. Both launches should count as successes, with the document tracked as open.

Today `PIDEditorProcess::get_pid` only walks `workspace->running_applications()` for a bundle path that matches. `refresh_pid` and `is_alive` both rely on `workspace->is_running`. While the running list lags, there is no pid, `doc_in_open_files` has nothing to ask the kernel about, and the launch polls on. Waiting longer does not help: the list is refreshed by the same run loop the launch is holding. The kernel's view does not have that dependency, so I want `ProcessTable` to answer which processes have their executable inside the bundle. `get_pid` should fall back to that answer when the running list has no match. Liveness needs the same fallback, so `refresh_pid` does not drop a pid just because the workspace has not caught up yet. With that in place, `is_alive` reduces to whether a pid is found.

The test world currently uses one `launch_delay` for three things: when the process appears, when it shows in the running list, and when the document opens. I need to separate "the process exists for the kernel" from "the running list shows it". So I split off a `spawn_delay`. The process exists and holds files once `spawn_delay` has passed. The running list shows it after the larger of the two delays. The document opens `open_delay` after the spawn. `is_running` must honour `visible_at`, the kernel `open_files` must honour `spawned_at`, and the fake needs to implement the new bundle query.

This changes what the existing cases mean. "Cold start" was about a process that starts late. It now sets `spawn_delay = 3`, keeps its expected figure of 3, and is still found by looking the process up on every poll. "Owner file first" in `OwnerFileLaunch` likewise moves to `spawn_delay = 4`, so the owner file written at 1 really comes before any process exists. The new "running list lags" case sets `launch_delay = 60`, far beyond the open, and expects `ok` with 0. That pins down that the kernel lookup finds the process without waiting for the running list.

For scripting launches, I plan to route activation through an `activate_app` helper that catches a scripting failure and only logs it, because the document is open by then. A failure earlier in the open must still produce an error result, not an exception. The Word case already shows that, and it stays an error.

The ScriptingLaunch table currently injects its failure by comparing the case name to "Word not allowed". I want the failure to live in the case data instead: an operation name and an error code. Word keeps "*" with `kScriptNotAllowed`. The new Preview case fails "activate" with `kScriptTimedOut` and expects `ok`. With activation failing, the world records no activation, so the activations check should run only when no failure is injected. The rest of the case still has to hold: `is_open` is true, and closing the window later ends the editing.